The freed-memory scanner in our test rig only checks blocks the library releases through operator delete. Anything libcrypto allocates and frees (OPENSSL_free, or the old block left behind when it grows a buffer) goes straight back to malloc unchecked, so a secret copied into libcrypto's memory is never noticed. Nor can we check memory that is still allocated: a key the library has finished with but still holds would pass. I want libcrypto's freed blocks searched too, each hit saying who freed it, and a way to search the library's live blocks for the markers.

Today every block the test program hands out carries a 16-byte header with the size, a magic value and an origin tag. The origin is kLibrary when the block was allocated on a thread that called scanThisThread() outside a peer scope. While a Watch is armed, release() searches kLibrary blocks with memmem for each marker, then frees them. Only the replaced operator new and delete reach this path. libcrypto calls malloc directly, so its frees are never searched. Nothing keeps track of blocks that are still alive, so they cannot be searched at all.

For libcrypto, the hook is CRYPTO_set_mem_functions. libcrypto accepts it only while it has allocated nothing, and the library probably builds its libcrypto context while the program's statics are set up. So I install it from a constructor with priority 101, ahead of the program's constructors, and record whether the call returned 1. If it did not, libcrypto keeps its own allocator and the rig is quietly blind, so a libcryptoSearched() query lets tests assert on that. The three callbacks follow libcrypto's default behaviour: a zero-byte malloc returns null, and a realloc to zero bytes frees. Realloc always allocates a new block with the old block's origin, copies min(old size, new size) bytes, and frees the old block through the searched path. A real move in libcrypto would leave the old contents behind, so the old block has to be searched. If the new allocation fails, the old block stays untouched and null is returned, as realloc requires.

Hits need to say who freed the block, so release() takes a FreedBy record. For operator delete it is a constant. For libcrypto it holds the file and line libcrypto passes in, and a null file prints as "?". Hit gains a freedBy string alongside the stack. A libcrypto-only counter sits next to blocksSearched, so a test can show that libcrypto frees were actually seen.

For live blocks, I link every kLibrary block into a doubly linked list by adding prev and next to the header. That makes the header 32 bytes, still a multiple of 16, so alignment is kept. Blocks of other origins keep null links and are never unlinked. The lock cannot be anything that might allocate, because taking it inside allocate would recurse into the allocator. So it is an atomic_flag spin lock that yields with sched_yield. liveHits walks the list under the lock and records matches into a static array capped at kMaxHits. It builds the vector of Hits only after releasing the lock, because push_back allocates and, on a scanned thread, would try to take the same lock. Live hits have an empty stack and freedBy "still allocated", and describe() prints them as live blocks. Freed hits now read "freed by …, at:".

Factoring the header check into headOf() lets cryptoRealloc read the old size and origin with the same abort on a foreign pointer. That abort is also why installing before libcrypto's first allocation matters: a block libcrypto got from plain malloc would otherwise reach our free. The header also needs the new Hit field and declarations. The test helpers (fresh, marker, expectNoHits) move to a shared header so other suites can use them.

Tests should pin down several things: libcryptoSearched() is true; a library operation that frees a libcrypto buffer counts toward libcryptoBlocksSearched; and a planted marker in an OPENSSL_malloc'd block freed on a scanned thread is reported with the libcrypto file and line. They should also check that growing such a buffer searches the old block, and that liveHits finds a marker in a library block still held, reports a nonzero searched count, and no longer finds it once the block is wiped.